Reading an MP3's tag fails to build on Windows. The tag reader opens the file with POSIX-only flags and reads the last 128 bytes with pread, neither of which the Windows runtime provides. Other platform code is being ported at the same time. Tag reading should compile and work on Windows as well, with behaviour on other systems unchanged.

Today ReadMp3Tag opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ReadTagBlock then uses fstat to reject anything that is not a regular file or is shorter than kTagSize, and preads the final kTagSize bytes. O_NONBLOCK is there so that opening a FIFO does not hang before the S_ISREG check can refuse it. O_CLOEXEC keeps the descriptor out of child processes. On Windows none of these exist: there are no FIFOs, there is no pread, and the CRT opens in text mode unless told otherwise, which would mangle the tag bytes.

I keep the POSIX path exactly as it is and add a small per-platform pair: an open-flags constant and a read-at-offset helper. On Windows the flags become O_RDONLY | O_BINARY. The read becomes lseek to the offset, checking it lands exactly there, followed by a full kTagSize read. That helper moves the file position, but each call opens its own fd, so nothing else sees it. Scattering #ifdefs through both functions would be messier. A test should read a known tag, reject a file shorter than 128 bytes, and, on Windows, a tag containing CR/LF bytes should come back byte-exact.